Three HTML report tests each build the same pair of binary fixtures inline. The old file is 22 bytes: two control bytes followed by a run of letters. The new file is the same bytes with two more at the end. The copies are also formatted differently: one packs the string literals onto a single line, and the others split them across several lines. Some other statements in the test file also break lines where the project's formatter would not. Please write the binary pair in one place, make the tests share it, and bring the file into line with the formatter. Test behaviour must not change.

BinaryFilesShowAsHexRows, SideBySideHexRowsStandOnTheGrid and BriefLeavesOutIdenticalHexRows each start by writing "old.bin" and "new.bin". Each old file is a std::string built from the bytes \x01\x02 plus "ABCDEFGHIJKLMNOPQRST", with an explicit length of 22. Each new file adds "UV", with length 24. The first test writes the literals on one line. The other two split the adjacent string literals over several lines. The content is the same, so the only problem is the copying and the uneven formatting. If someone ever needs to change the fixture, they would have to find and edit three places.

I'll add a protected helper on the HtmlReport fixture, next to the existing Page helpers, that writes both files. Each test will call it in place of its two Write calls. A short comment will say that the pair is 22 bytes and the same with two more at the end, because the explicit lengths are what matter. Those lengths fix each file's size exactly: the std::string constructor copies a fixed count and does not stop at a terminator. Keeping the adjacent-literal split also matters. Without the break after "\x02", the hex escape would run on into the following letters, because A through F are hex digits. A free function would also work, but Write belongs to the fixture, so a member function fits better.

I'm not changing the expected rows or the byte counts. Any assertion that depends on 22 versus 24 bytes, such as the offsets read from WithClass("td", "n") or the rows from CompositeRows, has to keep seeing exactly the same files. I'll copy the literals exactly, escapes and lengths included. That is the edge case to get right: dropping one letter or one length would quietly change the hex rows.

Since I'm touching the file, I'll also run it through the formatter so it matches the rest of the project. That means joining Page's signature onto one line and joining the EXPECT_EQ inside ExpectMovedLinksBothWays. It also means re-wrapping the side-by-side Page call in NothingFromTheInputsBecomesMarkup and repacking the expectedRows initializer in the directory report test to four entries per line. None of these change the order of elements or any value.

No other file should need to change for this. The helper uses only Write from the fixture, and the binary tests call nothing else new. I should still check whether any other test in the file writes the same binary pair. If one does, it can use the helper too.

The existing tests already check everything this refactor could break: the hex offsets, the side-by-side grid alignment with blank filler, and the brief layout leaving out identical hex rows. All of them should pass unchanged. If one of them fails, the helper's bytes differ from what the test used to write inline.